On data screens, the query's field caption editor, computed-field editor and Excel export lead nowhere. The dialogs for all three exist among the screens, but nothing connects them to the query, so users cannot rename columns, define computed fields or export a grid. I want these actions to open the right dialog for the current query. A cancelled computed-field edit should leave the query as it was. Computed fields written in the editor's null-to-zero form should also work on every supported database.

Right now `RegisterDataScreens` only registers the browse and single-entry screens with the screen registry. It probably never assigns the caption, computed-field or export callbacks on the client hooks, so a query that asks for them has nothing to call. The query class sits in the foundation layer and cannot depend on the screen dialogs. Putting the dialogs inside the query would make the dependency run the wrong way, so the screens layer should install the callbacks into `clientHooks()` when it registers itself. Each callback builds the dialog on the stack and runs it through `MessageService::instance().runDialog`, which keeps dialog handling testable.

The computed-field callback needs care. It passes the query, its form name (read from `FontName()`, a name whose meaning is unclear), the current user, and a table name. The table name is the query's `objectName()`, or `TableName()` when that is empty. The statement id arrives as text. If it does not parse as a whole number after trimming, I pass -1, so the editor reports what is missing instead of failing. When the dialog is not accepted, the callback returns `std::nullopt` so the caller keeps its definitions. Only an accepted dialog returns `GetDefinedFieldsText()`. The caption callback switches on full edit only when asked to.

The editor writes expressions such as `isnull(qty,0)`. For those to survive the query's checks on every backend, the dialect needs an `ifNull` that emits `isnull` or `coalesce` as the backend requires. A test should pin down several things: those forms are accepted and spliced into the command text through the dialect, and their values compute correctly. Every other form should be refused, including run-together calls, other functions, subqueries, trailing operators, extra statements and unknown columns. All refused definitions should be reported together in a single message.